A command-line distribute run with nothing to do costs about twice what it should. Every source's size is measured once when the catalogue loads and again during the run. Each source should be measured only once per run, and the saved catalogue should still record correct sizes.

Right now CatalogueSession::load always goes through LoadSoundInfo and readCatalogue, and readCatalogue calls table.RefreshSizes(true) after parsing. So every load measures every source. A distribute run then looks at each source again on its own. For a run that has nothing to do, the load's measuring is about half the work. The run already knows each size, so I'll have DistributionResult carry those sizes in table order, with -1 for a source it cannot read. I'll give load a measureSizes flag that defaults to true, so other callers keep measuring at load. I'll also add a setSizes on the session that the distribute command calls with the run's result.

Only a non-watch distribute run skips measuring at load. Watch mode and other commands keep the old behaviour. A simpler approach would be to drop the refresh at load and measure lazily, but callers that read sizes without running would then see stale values. The risky case is a run that stops early, or a table whose count differs from the list. There setSizes falls back to RefreshSizes(true), so a catalogue is never saved with stored or half-filled sizes. A test should check that the saved sizes match the run's measurement, including -1 for an unreadable source, and that the fallback is taken when the counts differ.